Parsing an hour choice such as "9:30" or a timezone offset such as "GMT+5:30" relies on regular expressions, and compiling one costs more than converting a whole date. These conversions should get cheaper. They must keep accepting exactly the same texts and rejecting every malformed one, and the tests should show that.

HourEntryOfText matches the trimmed text against a static pattern allowing one or two digits, a colon, and then 00 or 30, and rejects hours above 23. TimezoneEntryOfText accepts a bare "GMT". Otherwise it matches an optional case-insensitive GMT, a sign, one or two digits, a colon and two digits, and then rejects minutes above 59. I plan to replace both patterns with a small shared clock-time reader that checks positions by hand: the colon sits at index 1 or 2, exactly two digits follow it, and only ASCII '0' to '9' count as digits. The timezone code strips a single leading GMT and then requires a '+' or '-'.

Hand-written checks can easily let through inputs the anchored patterns caught, so the tests need to cover the boundaries. For hours, these are a single minute digit ("1:5"), a missing hour (":30"), three hour digits ("123:00"), three minute digits ("1:300") and a fullwidth digit ("１0:00"), which the new reader must refuse. For timezones, these are a space after GMT, a single minute digit ("+5:3"), a doubled prefix ("GMTGMT+1:00") and two signs ("+-1:00"). Every one of them must yield -1.